The mascot view tests leave two behaviours loosely pinned. The hit-area check for the far edges uses a single point that lies outside on both axes at once. A wrong comparison on just one side, such as the right edge counted as inside, would still pass. Separately, nothing covers feedback that starts while the idle panel is being dragged. Releasing in that case should snap from the expanded panel at the host's place, not from the dragged idle panel. I want both behaviours pinned down tightly, edge by edge and for an uneven host layout.

The geometry test expects a hit area of {160, 44, 56, 56}. It checks the near corner {160, 44} as inside and {216, 100} as outside with the note "far edges are outside". Because that point is past both the right and the bottom edge, a bug in only one of the four bounds comparisons goes unnoticed. I'll replace it with a small table of probes, two per edge, each differing from the area on one axis only. One probe sits on the edge and the other a tenth of a unit away from it: 215.9 and 216 on the right, 99.9 and 100 at the bottom, 160 and 159.9 on the left, 44 and 43.9 at the top. That pins the half-open rule on every side separately. Printing the coordinates with each failing expectation shows which probe failed.

For the pointer case, the test calls show(100, 50, 220, 200), which puts the idle panel at (260, 750, 56, 56). It presses at the panel's centre, moves 30 to the right, then calls startFeedback mid-drag. The frame should go back to (100, 650, 220, 200), and on release exactly one line should come out: a snap at x 100, y 50.

I pick a 200-high host whose button centre is 72 up deliberately, so the button is not vertically centred. With a symmetric layout, a mistake in the vertical offset or origin used for the snap could cancel out and still produce the right numbers. The ASSERT_EQ on the frame before release keeps a wrong frame from turning into a confusing snap mismatch. If the controller fails this test, its release path during feedback probably needs a look.